The writer link layer leans too hard on the whole application state. It takes the entire main state object, and its protocol calls return bare ints. That means the link can't be built or tested without dragging in device, UI and view state. It also means any int can pass for a link result without the compiler noticing. The link should depend only on the link status and the image it moves data through, and its calls should report a distinct result type. Tests, such as the fault-injection link tests, and benchmarks should keep working against the narrower link.

Right now the fault-link test builds a WriterLink from the whole MainState plus the link and clock. Its readId helper returns the int that Read7BitData gives back. The random-faults test collects those ints into a vector and checks them against a std::set<int> of lrDone, lrBadReply, lrTimeout, lrNoChip and lrAdapterError. The header-preparation helper GetHeader comes from writer/WriterHeader.h. That is odd: GetHeader takes the full state and fills st.image.headerArea(), which is app-level work and doesn't belong to the writer layer.

The link really only touches st.link and st.image. Everything else it reached through the state is CheckWriter's need for the device, UI and views. Those can be passed to that one call as arguments, so they don't have to live in the object. So I'm changing the constructor to take st.link and st.image. I'm also making the protocol calls return a LinkResult enum instead of int, and moving the header helper to app/StateHeader.h, because it works on MainState.

I considered keeping int and only narrowing the constructor. But the point is for the compiler to catch a stray int or a wrong constant being treated as a result, so the typed return is worth the churn. For this file, readId returns LinkResult, and the locals and vector switch to LinkResult. The allowed set becomes std::set<LinkResult>, which needs ordering. That probably works for an enum through the built-in comparison. EXPECT_TRUE's streamed message needs a static_cast<int>, since an enum class probably won't print on its own. Every other WriterLink construction site has to follow: the protocol tests, the virtual-writer tests and the benchmarks. The includes swap in the fault-link test, the virtual-writer tests and the benchmarks. The tests should keep pinning down what they check today: the same seed and plan give identical results and logs, a different seed gives a different log, and every outcome stays within the known set.